The input settings of the running game (key configuration, key repeat, the pad, hat, stick and trigger switches) are kept twice. The shell holds them apart from the active game state, and the active game state has its own loose fields for key repeat, key configuration, input switches and a trigger value. Saves read and write the record's copy while input sampling reads the shell's, so the two can drift apart. There should be one live set of input settings, owned by the active game state, that sampling, key configuration and saving all use. A program built only from the lower layers must still have its own working copy.

Today the sampling code reaches the settings through shellState().activeGameStateInput. That covers the trigger fallback in ReadSticksAndTriggers, the hat and stick checks in DirectionHeld, the key configuration in SamplePhysicalButtons and SampleSteeringButtons, and the repeat delay and interval in ApplyRepeat. The ActiveGameState record has its own KeyRepeatDelay, KeyRepeatInterval, KeyConfiguration, InputSwitches and InputValue, and the save code reads and writes those. The header comment on ActiveGameStateInput says it plainly: the settings belong to the active game state but live apart until that record carries them. So a loaded save updates fields that sampling never reads.

The settings can't simply move onto ActiveGameState and be read from there. The input code sits on a lower floor than the interpreter-level ActiveGameState, so it can't name that record. My plan is to embed ActiveGameStateInput as ActiveGameState::Input and drop the loose fields. Then the input header gets a LiveRecord that the application points at the live record's copy, with an accessor, activeGameStateInput(). If nothing installs a record, a program built from the lower floors alone still gets one of its own. The input file then includes that header and calls activeGameStateInput() wherever it used the shell field, and ShellState loses its member. The rest of the sampling logic stays as it is.

Several other places have to follow. The key configuration module's Live() switches to the accessor. SetActiveGameStateDefaults sets Input.TriggerSwitch where it used to set InputValue. The save layout needs care. Head fields write Input.KeyRepeatDelay and Input.KeyRepeatInterval. The key configuration block, under Has(101), was stored as keyboard decide, pad decide, keyboard cancel, pad cancel, keyboard sub, pad sub, with kKeyConfigurationOrder mapping that into the record. It now has to walk the slots of KeyConfigKeyboard and write each keyboard code followed by its pad bit. That keeps the same byte order in the file. The old InputSwitches and MovementAllowed serialization probably needs checking as well.

Tests that poke ctx().activeGameStateInput should set ctx().activeGameState.Input instead. That proves the sampling really reads the record's copy. The checks to cover are repeat clamping to one sample, stick and hat switches turning directions off, and TriggerSwitch 0 giving -1 triggers. A round trip of the key configuration through a save would confirm the file order is unchanged.